The comment on SameCurves explains why the average curves are left out of the comparison, but its reason is vague. The bare side and the instance's average curves are said to differ for ever after because of the host's start-up. Readers need the actual cause and the size of the gap, so nobody "fixes" it wrongly or expects it to vanish.

SameCurves runs the bare analyser and the instance block by block until the bare side's outputs have just been updated. It then compares the instance's published instant and peak curves with the bare analyser's, and stops the benchmark with an error on a mismatch. The average curves are skipped. Today's comment only says the instance's first blocks are treated otherwise by the host's start-up and that the averages differ by a fraction of a dB for ever. That doesn't say why, and it probably understates the early gap.

The real cause is ordering. The instance takes its parameters before its sample rate, and the sample-rate set-up updates the curves once before any frame. So the instance's running mean starts with one update at the floor. The bare analyser's first block sets the parameters and restarts its mean. The gap is therefore (level - floor) / updates: 3.7 dB after a second, 0.02 dB after 100,000 updates. It shrinks but never reaches zero, so exclusion remains right, and only the comment changes. I leave the code alone rather than aligning the start-up or adding a tolerance, since the tolerance would have to depend on the update count.